Opening the online sign-up item from the launcher currently shows its window while ring-wait keeps holding the serial line. The sign-up window makes its own calls, so ring-wait should pause while it is open and resume afterwards if it was waiting. Other plug-ins must not touch ring-wait.

Right now OpenItem handles every plug-in entry alike: it calls ShowPluginForm and returns, whatever the ring-wait state. The sign-up plug-in dials out itself and returns only when its window closes. Meanwhile ring-wait keeps the port in wait-for-ring, which clashes with those calls. RunPausingRingWait already does the right thing for sessions: it waits out any ring transition, stops ring-wait with StopRingWait(false) if it was Waiting, runs, and then calls StartRingWait if it was Waiting. Copying that logic into OpenItem would duplicate it, so I'll pull the wait/stop/run/restart part out into a PausingRingWait helper that takes a callable. RunPausingRingWait keeps its frmConnecting visibility guard and wraps RunSession in the helper. In OpenItem only the entry captioned ｵﾝﾗｲﾝｻｲﾝｱｯﾌﾟ goes through the helper. Other plug-ins, such as mail, still call ShowPluginForm directly.

The test loads a TestSignUp plug-in, starts waiting and opens the sign-up item. The expected calls are "serial kwxDisconnect 99999", then "TestSignUp ShowForm", then "serial kwxInitial" and "serial kwxWaitForRing". Once the state is back to Waiting, opening メール should record only "TestMail ShowForm" and leave ring-wait Waiting.